When a player's turn hangs and the computer takes over their seat, nothing in the table window says so, and there is no way to reclaim the seat. The player should see a notice that the computer is playing for them, with an "I'm Back" button that returns the seat to them.

TableModel already has the just-watch actions (setJustWatchFor, unsetJustWatchFor, toggleJustWatch), but nothing handles the computer taking a hung turn over. I add a public imBack() next to them. The window side, Tchat, reads state().takenOver on every sync. While it is set, Tchat shows a non-modal notice whose button is connected to imBack; once it clears, the notice is hidden. I also add m_justWatchAsked, so the model can tell a watch state this window asked for from one the host imposed after a hung turn. Without that flag, a takeover would look just like toggleJustWatch and could clear the wrong way.

What imBack sends to the host, and where takenOver is set and cleared, still need a look in the model's source. A test should pin down several cases. The notice appears on takeover and goes away when the flag clears. Pressing "I'm Back" calls imBack. A self-requested Just Watch never raises the notice. Repeated syncs do not open a second notice.